When the launcher updates itself under Wine, a successful install leaves a launch_helper message ("_launcher.dll, launcher.exe olarak kuruldu.") as the first line of the installed game's log. Only failures should be carried over into the log. A successful self-update should leave nothing from launch_helper behind, so the log stays clean.

Today the test ASelfUpdateIsInstalledThroughLaunchHelper waits for the new launcher.exe to match newLauncher. It then asserts that the first entry of log_messages(installed) is exactly the launch_helper success line, which expects the helper to write that line into the log. The helper's behaviour changes so that only failures carry over into the log. Successes are no longer recorded, so that assertion has to change.

I don't want to pin the new first message to some other exact text. Whatever comes first now depends on the rest of the launcher. Instead I assert that the first message does not start with "launch_helper", using rfind with position 0 as a prefix check. This covers any helper message, not just the old Turkish wording. A short comment will record the intent. It assumes the log still has at least one entry, as front() needs. The byte comparison, the differences check and the window-closing steps stay as they are. The helper code itself, which is not in this file, has to drop its success message.